When serial numbers come from a numbering server and that server cannot be reached, refuses the login or drops the connection, drawing a number just leaves the field empty without a word. The user should get an error box naming the server and the reason, as they already do when the settings store fails.

Right now getNextNum catches SettingsError on its own. It shows e.description in a critical box titled with the product name plus ": Error" and returns -1. Every other std::exception returns -1 without a message. Now that operation="remote" can select a remote counter store, its failures will probably come out as a CounterStoreError, which derives from RuntimeError. They would fall into the silent branch, so the drafter gets an empty field and no explanation. I could add a separate catch clause for CounterStoreError that repeats the box call. I'd rather have one std::exception handler that checks with dynamic_cast whether e is a SettingsError or a CounterStoreError. It takes the text through errorFromException(e).description, so both kinds produce the same box, and -1 is set on every path.

The header comment on getNextNum has to change so it says that settings-store and numbering-server failures are reported and everything else stays silent. Tests should pin three things. An unreachable or refusing server shows exactly one critical box and returns -1. A settings failure still shows its box. An ordinary exception, such as the RuntimeError that set throws for an out-of-range index, shows no box at all.